The plain text view keeps its caret, anchor and remembered column as loose fields, and its character and word stepping logic lives inside the view class. That mixes selection state and cursor arithmetic into widget code, so none of it can be exercised without a widget. It also sits alongside layout and painting, which makes it hard to read. The caret and selection state, and the position-only stepping, should live in a separate unit. Behaviour seen by users must not change.

Right now PlainTextView holds position_, anchor_ and wantedX_ directly. Several places do the state arithmetic by hand. setPlainText resets the caret and the column. selectAll writes anchor and position. selectedText slices lines_.text() between min and max of the two. moved() handles Left and Right inline, collapsing a selection to its near edge and stepping over surrogate pairs. wordStep builds a QTextLayout over the current piece to find word boundaries, crossing line ends by one character. None of that needs layout, only the text in lines_ and, for words, a font. I'm moving it into a CaretModel built on lines_. The member caret_ is declared after lines_ so it is initialised from an already constructed object. The view keeps its public API and forwards cursorPosition, anchorPosition and hasSelection to it. wordStep takes font() as a parameter instead of reaching into the widget. Vertical moves and caretX stay in the view because they depend on rows and pieceX_.

I want this to be a move of code, not a change in behaviour. charStep must still return the selection edge when there is a selection and the anchor is not kept. It must stay within [0, size]. It must not split a high/low surrogate pair. Word steps at line starts and ends must still cross one character, and at a piece start going back they must use the previous piece. The rest of moved(), moveCaret and any remaining readers of the old fields still need a look and must go through caret_. Tests should cover those edges directly on the model: empty text, surrogate pairs at both ends, collapsing a selection, selectAll plus selectedText with CRLF text giving LF, and word steps across piece and line boundaries.